The depth image goes out later than it has to. For every frame, the publisher first decodes the distances, the camera model, the amplitudes and the point cloud, and only then starts writing. So subscribers that need only depth also wait for the amplitude decode and the point projection. I want each message published as soon as its own data is ready, with depth first, and the camera still used by only one caller at a time. Per-frame overhead in the hot path, such as rounding pixels and keeping the last frame for diagnostics, should also shrink.

Right now `publish` takes `dev_mutex_` once and does all the library work under it: `lumox_frame_get_distance`, `geometry_.model`, `lumox_frame_get_gray` into `amp_`, and, when `w_->points` is set and a model exists, `geometry_.points` into `xyz_`. It then releases the lock and writes depth, info, amplitude and cloud in that order. Depth is therefore held back by two steps it does not depend on. I can't just widen the lock to cover the writes, because a write can wait on readers, and holding `dev_mutex_` during a write would stall everyone else using the camera. Instead I lock three times: distance and model, then write depth and info; lock for the gray decode, then write amplitude; lock for `geometry_.points` only when `w_->points && have_model`, then write the cloud. I keep `geometry_.points` under the lock, since it probably reaches into camera state like the other calls. `have_points` now comes after `have_amp` is known, so the cloud still gets amplitudes only when the gray decode succeeded. If the distance decode fails, the early return still happens before anything is written.

The diagnostics copy is also wasteful. `last_ = f` copies the whole raw byte vector only to clear it straight after. I'll assign just `info`, `raw`, `stats`, `wall_ns` and `steady_ns`. `last_.bytes` then never gets filled. I need to check that these are all the fields the diagnostics read, and keep the list in step if the frame type grows.

Alongside this, the image fill code is switching from `std::lround` to a simpler half-away rounding that loops well. A test should pin down that amplitude and millimetre depth output match `lround` exactly at the float just below, at, and just above every whole and half value up to the top of the range, including the no-distance cases.